Several sources and tests no longer match the project's formatting rules. The clearest case is the ruler painting code in Paint, where the RulerLayoutAxis calls and the grid push inside the tick loop run past what the formatter now allows on one line. Test and display-source files show the same drift. Any formatting check fails, and every later edit comes with unrelated whitespace noise. Bring these files back in line with the formatter so they pass the check and stay stable under it. Nothing should change in behaviour: rulers, grid columns and tests must work exactly as they do now.

In Paint, the horizontal branch builds a RulerLayout from the time axis, draws each tick, and pushes tick offsets into grid, at most 100 of them, when the tick lies after plotStart. The vertical branch builds one layout per ChannelArea of positive height. The logic is correct. The trouble is layout: the horizontal RulerLayoutAxis call is aligned to its open parenthesis, the vertical call is wrapped in a way the formatter no longer produces, and the single-line conditional push into grid is too long. The line limit appears to be narrower than the code was written for, so the formatter now wants different breaks.

I will apply the formatter's output rather than re-wrap by hand. For the long calls that means breaking after the open parenthesis, or after the assignment, and packing the arguments onto continuation lines. The grid push goes under its if on the next line. I will not touch the argument order, the grid.size() < 100 bound, the t.position > plotStart test or the static_cast<int16_t>. The same pass fixes the other files. It wraps the Sine and Ramp fill loops, the MemoryDisplaySource constructor declaration, the Fixture initializer list, a TextMeasure lambda, and long EXPECT and ASSERT calls. In one test header it sorts the standard includes and drops the blank line after the gtest include. In the column-planner test I will brace the one-line if around EXPECT_LE, probably because an unbraced gtest assertion under an if is what the formatter or compiler flags. That wraps the same statement in a block and keeps its meaning.

Nothing functional should move, so no new test is needed. The existing suite is the check, especially RulerTicksBecomeTheDisplaysGrid, which compares the grid columns against the rendered pixels. It must still pass unchanged, and a formatter check run over the tree should report no differences.